A get or literal argument of a call, as in repeat i n [...], is decoded today as a bare placeholder with no step of its own. That leaves a direct call such as a loop native with no step to take the literal cell from. The decoded argument should carry a real step that a direct call can read. The argument-by-argument fetch must keep fetching it as it stands, as before.

At present decode_quoted checks that the cell at pos is not a paren, get-word or get-path. It then stores &no_step in s.args and returns pos + 1. step_arguments recognises a quoted argument by comparing call.args[i] to &no_step and then fetches it through quoted_argument. I want decode_quoted to start a real step instead. That step is a simple step whose head is a literal operand at pos, with next at pos + 1, so a direct call like a loop native can read the cell from it. That step needs an arg_at, and if I gave it a real index, the runs that fetch arguments one by one by the called function's shape would probably take it as an already-computed argument.

So I mark it with a value no real index can have. That value is -2 - pos, which I give a small constexpr helper, quoted_at, in this header so both sides agree on it. step_arguments then accepts either &no_step or args[i]->arg_at == quoted_at(at). decode_quoted now starts a step, so it needs a non-const Plan. A test should check that repeat with a literal count still runs the same way through both the direct path and the quick per-argument path.